The file system's windowed read buffering has no test for what happens after a read crosses a window boundary. Such a read should leave both windows cached so later small reads in either window don't hit the disk again. When a new window is needed, the buffer reused should be picked in a fixed buffer order, so which windows survive is predictable.

Reads go through fixed windows. The disk offsets 0, 65536 and 131072 suggest windows of 65536 bytes, with a small set of buffers holding them. The existing tests check that small reads inside one window touch the disk once and that a read spanning windows is served window by window. Nothing yet checks what the buffers hold afterward. A read at 65000 for 1000 bytes fills buffers for windows 0 and 65536. Follow-up reads at 10 and 65600 should then both come from memory. I still need to confirm in the read path that filling the second window doesn't invalidate the first, and probably adjust it if it does.

I'll write a test that seeks with FileSystem::Seek, pumps until the callback fires, reads with ReadSync, and compares the bytes against FakeAsyncFileIo::Pattern. It then asserts on ReadOffsets, which is the exact sequence of disk reads. After the spanning read, the offsets must be only 0 and 65536. Next, a read at 140000 needs window 131072. If buffers are taken in buffer order, it replaces window 0 and keeps 65536. A read at 65700 then costs nothing, and a read at 20 rereads offset 0. In this sequence window 0 is also the least recently used, so the test pins which window is kept but can't tell buffer-order reuse apart from LRU.